Qt's printing library gets loaded into every run of the program, even on the login window, because report and org chart preview go through it directly. We want it loaded only when a member actually opens a print preview. This keeps startup lighter. When the preview cannot be found, the member should get a clear message in Portuguese.

Right now ReportEngine::preview passes showPrintPreview a lambda that takes a QPrinter, and this file includes QPrinter for it. The shared print output code builds a QPrinter and a QPrintPreviewDialog itself. So anything that links the report code pulls in the print support library. The fix I'm taking moves the dialog into a plugin, zav_printpreview, loaded through QPluginLoader. It implements a PrintPreviewer interface, and its IID is checked in the metadata before instance() is called. The callback type then has to become std::function<void(QPagedPaintDevice *)>, and QPagedPaintDevice is already what printToPdf paints on.

Here I only swap the include and the lambda's parameter type. paint() presumably accepts a QPagedPaintDevice already, since the PDF path uses one, but I'll confirm that. OrgChartPrinter gets the same edit. A missing plugin throws std::runtime_error, so callers of preview may need a look. The test should check that preview without the plugin throws with "Instale o programa de novo", and then that it works once the plugin folder is added to the library paths. The startup bench should report whether libQt6PrintSupport is mapped at login.